When a conversion targets a dictionary file that has a journal or WAL log beside it that cannot belong to it, the run should refuse before SQLite opens or creates the target. Two cases matter: another database's -wal log moved beside an existing non-WAL dictionary, and a non-regular file such as a FIFO sitting where a new target's -journal would go. Otherwise SQLite may replay a foreign log into the dictionary or block on the FIFO. The user should get a clear error naming the offending file and telling them to move or delete it. The target, the side file and the log must all be left as they were.

The target tests already cover how a run treats a target it cannot write: a read-only place, a name at the length limit, and so on. In each case the failure is reported as the target's fault, and the target bytes are compared before and after. Nothing yet covers the files SQLite keeps beside a database. A -wal or -journal next to the target that is not the target's own is dangerous. SQLite would treat a leftover WAL as the database's log and may fold it in. A FIFO named as the journal would make the open hang or fail in some unclear way. The run has to notice this before handing the path to SQLite.

The check belongs in the database layer's open and create paths. I would not put it in the converter. That way the error carries db::kErrSideFile with db::kErrorSource and a message naming both the database and the side file. The conversion layer then only wraps it. On an existing target it goes through ConversionErrorMessage. When creating, it goes through ConversionWriteErrorMessage with the target path. Keeping the wording in the db layer also lets other callers reuse it.

The message has to say why the file is not this dictionary's own. For the log case, the dictionary is not in WAL mode, so a -wal beside it must be some other database's leftover log. For the FIFO case it is simply not a regular file. Both messages end with the same instruction to move or delete the file and try again, which the test holds in one shared tail string. The leading verb differs, 開けません for opening and 作成できません for creating, so the test checks both exact texts.

For the first case I make two real dictionaries. I commit into one in WAL mode and have the process killed, using commitInWalAndGetKilled, so it leaves a genuine -wal. Then I rename that log beside the other, non-WAL dictionary. I close all kept connections first, so nothing cached hides the problem. I close them again before comparing bytes, so the check reads what is on disk. The second case uses mkfifo to put a FIFO at target-journal with createTarget set. That is why the test needs sys/stat.h, and the special-files support for stillStanding with Standing::Fifo, which confirms the FIFO is untouched.

The test must pin down several things. Both runs end as FailedBeforeLoop, and the host receives exactly one notice with the exact text. In the first case the target's bytes and the foreign log's bytes are unchanged. In the second case no target file was created and the FIFO still stands. In both cases the log file still holds only "an earlier run's line", so nothing was appended before the refusal. Checking the log matters because a refusal that happens after logging starts would still leave a trace there.